Processors currently treat the sample rate from an audio header almost verbatim. The compressor and gate only swap in 48 kHz when the rate is not above zero, so infinity, a rate of 1e-300 or one of 2^31 Hz goes straight into their time constants. Each processor should accept any rate by one shared rule. Rates below 1 Hz act as 1 Hz, rates above 768 kHz act as 768 kHz, and zero, negative, infinite or NaN rates act as 48 kHz. Output should stay finite, and must not crash or stop the program.

Today CompressorProcessor::prepare and GateProcessor::prepare each store `sampleRate > 0 ? sampleRate : 48000`. That check catches zero, negatives and NaN, since NaN > 0 is false. It lets positive infinity through, along with absurdly small positive rates such as 1e-300 and absurdly large finite ones such as 2^31 or 1e300. Those values then feed updateTimeConstants and the retention math, and can produce non-finite coefficients or degenerate behaviour. The rule is also copied inline per processor, so the processors could drift apart.

I want a single preparedSampleRate function that every processor calls from prepare. Non-finite or non-positive input maps to 48000, and anything else is clamped to the range 1 to 768000. Patching each ternary to add an isfinite check would still leave the extremes unbounded and keep the duplication, so one shared function is the better fix. The compressor and gate switch to it. Any other processor that prepares with its own rate check probably needs the same switch, and I still need to look through them.

The test should pin the mapping itself for every edge value in the table. That covers ±infinity, NaN, 0, −1, 0.5, 1e-300, 2^31 and 1e300, plus the boundary values 1 and 768000 themselves. For every busy settings kind, the test should render stereo noise at each rate and assert every sample is finite. When a rate is remapped, the test should also require the output to equal, bit for bit, a render at the rate it acts as. That shows each remapped rate behaves exactly like the rate it acts as.